The map opens on the home point, but only for the size the panel has at creation. Once the layout settles, or the window is restored or maximised, the home point drifts off centre. The map should stay centred on home through every size change until the user moves it or picks an object to show. Also, when "Create Place" has armed the right click, a right click on the map does nothing. It should use up that armed action and say that creating a place is not available yet.

Today CreateMap calls SetCenter once, at zoom 12, with coordinates written into the call. That centres the map for whatever size MapPanel has at that moment. Later resizes change the visible area but do not centre it again, so the home point ends up off-centre. I will move the coordinates into class constants HomeLat/HomeLon and add a flag, fHomePending, that stays set until the user takes over. I prefer recentring on each resize over a single delayed recentre, because maximising or restoring can happen at any time before the user touches the map.

I install event filters on the map widget, and on its viewport when it is a QAbstractScrollArea, because mouse and wheel input probably lands on the viewport. KeepHomeCentre clears the flag on a mouse press, wheel or key press. On a Resize of MapPanel or the map widget it recentres at the current fMap->Zoom(), so a zoom the user chose is kept. Filters run before the widget handles its own resize, so I defer the SetCenter with a zero-delay single shot, and the callback checks the flag again. eventFilter has to forward to KeepHomeCentre, and MapPanel needs its own filter where the panel is built; both still need a look. Checking an object or double-clicking its row moves the map, so those paths must clear the flag too.

For the right click, I hook the control's OnRClickMap. OnMapRClick returns false unless rClickAction is rcCreatePlace. In that case it resets the action to rcNone, reports that CreatePlace is not implemented, and returns true, so the click is handled once only. Tests should cover four things. Resizes before any interaction keep the home point centred. A wheel or press stops the recentring. An armed right click is consumed exactly once, and a second right click falls through.